When the self-update probe is given a new program that cannot be started at all, for example because the file is not executable, the refusal has to name the real cause. The player or maintainer should see why the launch failed, not a generic or misleading failure.

check_program_runs launches the new program with a version argument and accepts it only if it prints exactly that version and exits. The existing tests cover a clean run and bad output. No test covers a program that never starts. I want that case refused with the French message "le nouveau programme ne peut pas être lancé : " followed by the system's text for the error. With a stub whose mode is 0644, that error is EACCES. The probe likely launches through a fork/exec path or a spawn call. I still need to check how an exec failure reaches the parent, so it is reported as a launch failure and not as an odd exit status or missing output.

The test builds the usual stub, strips its execute bits, and calls the probe with the normal 10s limit. It expects a failed result whose error equals the prefix plus std::generic_category().message(EACCES). Building the expected text from the category, rather than hard-coding it, keeps the test independent of the locale's wording.